Each finished ink stroke on a page costs more memory and more time to visit than it should. The page keeps its strokes in an ordered tree keyed by id. Every stroke pays for a separate node, and every full redraw, cost estimate or eraser pass chases pointers from node to node. Pages with many short strokes are the common case and should stay lean.

I want the page's strokes held more compactly and walked faster. Drawing order must not change. Undo, redo, clear, erase and restore must behave and look exactly as they do now.

Today `m_strokes` is a `std::map<std::uint32_t, std::unique_ptr<InkStroke>>`. Ids come from `m_nextId` and only grow, so walking the map gives drawing order. The users are `renderAll`, `renderTiles`, `costOfRedraw`, `pointCount`, `strokes()`, `clear` and `eraseAlong`; each walks every entry. `tilesOf` and `putOn` look strokes up with `at(id)`. `takeOff` removes them one by one with `find` and `erase`. `putOn` tests whether a step goes on top by comparing its first id with `rbegin()->first`.

The problem is overhead, not behaviour. A tree node per stroke carries links and a separate key on top of the owning pointer, and walking it is pointer chasing. I am slimming `InkStroke` itself so that a one-run stroke keeps only its points and a word of flags. With that done, a node per stroke is out of proportion, and the walks are the hot paths here.

I will make the container a vector of `unique_ptr<InkStroke>` kept sorted by id, and store the id in the stroke through `id()` and `setId()`. I could instead keep a vector of id and pointer pairs, which would leave `InkStroke` alone. But the stroke now has room for a 32-bit id, and holding it there keeps every loop a plain walk over pointers. A small `byId` helper wraps `lower_bound` for the two places that look up one stroke. `end()` stamps the id before `emplace_back`, which keeps the vector sorted because new ids are always the largest. `restore()` stamps each added stroke with the same id it pushes into `step->ids`.

Putting a step back and taking one off need more care. In `putOn`, I append the held strokes and call `inplace_merge`. That is correct only if the held strokes are themselves in id order. They are if `step.ids` is ascending, and it is: `end` records a single id, `restore` hands out rising ids, and `clear` and `eraseAlong` collect ids while walking the page in order. In `takeOff`, one pass compacts the vector. It moves a stroke into `step.held[taken]` when its id matches `step.ids[taken]`, and otherwise slides it down, then resizes. This relies on the same ordering, and on every named id being on the page. The old `find` had the same precondition, and `byId` likewise dereferences what it finds without checking. The merge is linear in page size rather than logarithmic per stroke. That is probably fine, since a redraw is linear anyway and moving pointers is cheap.

`onTop` now compares with `m_strokes.back()->id()`, which means the same as before. In `putOn`, I rename the snapshot flag to `pixelsKept` so it is not confused with the counter `kept` in `takeOff`. The header comment on `m_strokes` stays accurate: the strokes are still ordered by id.

Tests should pin down the following. Erasing strokes that are not next to each other, then undoing, puts them back in their old order and gives identical pixels. Clear followed by undo restores every stroke. Redo after undo keeps the order. `restore` ids continue from strokes drawn earlier. `tilesOf` and the on-top path of `putOn` find the right strokes. A comparison of `renderAll` against `renderTiles` after mixed history steps should also give the same image as before.